UnpackLzma places no cap on how much memory the xz decoder may allocate. An xz stream that declares a huge dictionary can make the decoder claim an unreasonable amount of memory. Such streams should be refused by returning false, and ordinary archives should still unpack as before.

Today UnpackLzma creates the decoder with lzma_stream_decoder(&z, UINT64_MAX, 0). That gives liblzma no memory limit. The xz stream itself names the dictionary size, and the decoder sizes its allocation from that value, so the input alone decides how much memory we hand over. I want a fixed ceiling of 256 MB (1 << 28), held in a local constexpr and passed as the memlimit argument. 256 MB covers the dictionary sizes normal compression presets use and still keeps a damaged or hostile header from claiming gigabytes. I could make the limit something the caller configures, but no caller seems to need that yet, so a constant documented beside the call is enough.

One edge case matters. The limit is not checked when the decoder is created. liblzma enforces it during decoding and then returns LZMA_MEMLIMIT_ERROR from lzma_code. I still need to confirm that the decode loop treats any status other than LZMA_OK or LZMA_STREAM_END as failure and calls lzma_end so nothing leaks. A test should feed a stream whose header declares a dictionary above 256 MB and expect false. It should also round-trip a normal xz stream to confirm that ordinary archives still unpack.